The same RAII wait-cursor helper is copy-pasted into several source files: the definition evaluator, population recompute and file opening. The copies are identical and are meant to show an hourglass only when a GUI exists. I want one shared definition, so the behaviour stays consistent and any fix lands everywhere at once.

In this file, an anonymous-namespace class WaitCursor checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the constructor calls setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Copying is deleted so the set and restore stay paired. The population recompute file and the file opening code each hold a byte-identical copy; only the comment above it differs. Because every copy sits in an anonymous namespace, there is no ODR clash. The only cost is drift: a change to one copy would silently leave the others behind.

I'll move the class into a shared header under app/model and include it from all three files. Then I'll delete the local copies, keeping the class name and behaviour exactly as they are so call sites don't change. I could have put it in a .cpp, but the class is tiny and header-only is fine. A test should check that constructing it with no QGuiApplication present, for example under a QCoreApplication, is a no-op. With a GUI app, it should push exactly one override cursor and pop it on scope exit, including when an exception leaves the scope.